The table-scroll benchmark ends with a ratio line, and that line says too little. It does not say which benchmark suite printed it. It does not say what the layer is being compared against, only the name of a Google Benchmark function. When several suites run one after another, or their output is collected in one place, it is hard to tell which figure is which and what "1.0" would mean. Each ratio should name its suite and give a readable name for the baseline, here Cairo with Pango, so the results can be read and compared without opening the source.

Today `main` in the table-scroll benchmark builds a `bench::RatioReporter` with no arguments and runs the benchmarks through it. It then calls `printRatio` with three things: a description ("10,000-row table scrolled 9 points a frame"), our benchmark (`BM_TableScrollFrame`) and the baseline benchmark (`BM_CairoTableFrame`). The only hint at what the baseline is comes from the function name `BM_CairoTableFrame`. Nothing in the printed ratio ties it to this suite. The other suites (render, text layout, jpeg, sqlite) use the reporter the same way, so once their outputs are gathered together they all look alike.

I want two things. First, the reporter should be built with a short suite name, here "table scroll", so everything it prints carries that name. Second, each `printRatio` call should take a plain label for the baseline ("Cairo+Pango"), placed just before the baseline benchmark's name, so the line reads as "our layer against Cairo+Pango" and not against a symbol.

I could try to derive the label from the benchmark name, but names like `BM_CairoTableFrame` or `BM_RawParse` don't turn into "Cairo+Pango" or "nlohmann parse" by any rule. A separate argument is clearer and costs one string per call. The suite name goes in the constructor, not in each `printRatio` call, because it is fixed for the whole run. Several calls in one `main`, as in the render and sqlite suites, then share it.

This changes the signatures of `RatioReporter`'s constructor and `printRatio`, and that change lives in the shared support header. Every caller has to move to the new form at the same time, or the build breaks. That covers render, text layout, jpeg and sqlite. It does not cover the JSON suite, which moves from `BENCHMARK_MAIN()` onto the reporter and so takes the new form from the start. I still need to check the header itself and whether any other suite uses the reporter. The baseline label for each suite is its own choice: "Pango" for text layout, "libjpeg-turbo" for jpeg, "SQLite" for both sqlite ratios, and "Cairo+Pango" here and in render.

While I'm in this file I'll rewrap the over-long lines to fit the formatter's column limit. That covers the one-line `titleOf` and `detailOf`, the `cellForRowAtIndexPath` and `heightForRowAtIndexPath` signatures, the `cairo_image_surface_create` call and the `lines[]` initializer. This is formatting only, with no change to behaviour. The workload stays the same, so the measured numbers should not move.

To check the change, I'll run the binary and confirm the ratio output shows "table scroll" and "Cairo+Pango" alongside the description, and that the ratio is still our time over the baseline's. I also want to see what the reporter prints when the baseline run is filtered out with `--benchmark_filter`. That path should stay as sensible as before, but I still need to look at how the reporter handles a missing result. Finally, I'll build every bench target to confirm no caller still uses the old constructor or the three-argument `printRatio`.